When the agent cannot write one of its own files, such as the trusted devices or the relay codec state, the user is never told. The failure only reaches the agent log. It should appear among the host's warnings in the window, the headless output and `--status`, and it should clear once the write succeeds again.

HostWarnings keeps one slot per Source in a std::array sized from the last enumerator, which is trustedDevicesSave. Each source reports or clears its own text, and a success in one never clears another. The agent's failed writes have no source, so they stay in its log. I am adding an agentStorage enumerator at the end, resizing the array from it, and naming "a file the agent could not write" in the class comment. Keeping the size tied to the last enumerator matters. If it stayed on trustedDevicesSave, reporting the new source would index past the end.

The controller reads the supervised agent's log lines, masks secrets in them, and reports agentStorage when the set of storage problems changes. It clears the source when a fresh start begins, because a new agent reports again what it cannot write. A restart keeps the warning. On the agent side, TrustedDeviceStore reports every failure and a single recovery. A test should check that only known subjects count, that a repeated failure is not a change, and that a recovery removes only its own subject.